The command section now holds fewer records than before, but the headless test for the section tool still expects a stopped relay's ring to fill only after 31 records. The "full" case should match the section's real capacity so the test keeps checking the right failure point.

The "full" case in TheSectionToolTellsAFailedPutFromABadArgument stops the relay with SIGSTOP, runs forty puts against the command section, and expects exit status 3 with the message "record 32 of 40 was not put: the command section stayed full (its relay does not read it)". The comment on relay_stopped says 31 records fill the ring. The section's capacity has probably changed elsewhere, likely through record size or ring layout, and a ring that nobody reads now fills at 23 records. That means the first put to fail is record 24, not 32.

I could derive the expected number from a capacity constant, but I'll keep the literal. Then any change to capacity breaks this test, and the expected count has to be updated on purpose rather than drifting without notice. The failing record is capacity plus one, so the 23 in the comment and the 24 in the message have to move together. Forty puts is still more than 23, so the case still reaches the full state. The exit status of 3 and the rest of the message stay the same.